The Player launcher finds its desktop notice presenter through a process-wide setter that the executable has to call. That is hidden global state. Tests and other composition roots cannot give each launcher its own presenter without touching shared state. The presenter should be passed in wherever the live Player environment is built, and when none is given, only the status line shows the notice.

Today setPlayerNoticePresenter stores the presenter in a function-local static slot guarded by a mutex. showNotice copies it out under the lock on each notify and calls it with "Lumtara Player" and the message. So livePlayerEnvironment depends on whatever was installed last, and the executable has to remember to install it before any notice fires. I want livePlayerEnvironment to take a PlayerNoticePresenter parameter that the notify lambda captures by move. That removes the setter, the slot, the mutex and the mutex include. The lambda keeps posting the status line to the main thread first. After that, an empty presenter, or one that returns false, still logs the "notifications not authorized" line. I could keep the global with an optional override, but that keeps the hidden ordering dependency, so I'm passing the presenter explicitly.

Whoever builds the environment has to supply the presenter. The ProcessInstances options and the AppDelegate constructor probably need a playerNotices field or parameter that defaults to none. Every caller of the old setter still needs a look. A test should check that notify calls the given presenter with the title and message. With no presenter, or a false return, it should log the not-authorized line and still set the status line.